Room presences from real servers are being misclassified. When a peer joins, leaves or changes state in a group chat, the server often puts an avatar-update or caps payload ahead of the room's "x" element. Our identifier reads only the first namespaced "x", so these presences are treated as plain availability and room participant tracking breaks. A second problem affects messages: a bounced message with type "error" that echoes back a receipt request or a room invitation is taken for a new one. Room presences should be recognised wherever the room "x" sits, and every bounced message should be handled as an error.

Today each node in the command tree reads its key through a pointer to a const member of XMPPStanza. For presences, the byX node uses getNamespaceX, which returns the namespace of the first namespaced "x". A presence that carries a vcard-temp:x:update "x" before the NS_MUC_USER one therefore falls through to DEFAULT_KEY and becomes AVAILABILITY. It never reaches participantType, so joins, leaves and errors from such a peer are not treated as room events. The group chat peers I'm testing against send exactly this order.

I could change getNamespaceX itself, but other nodes and callers probably depend on its "first x" meaning, and that needs a check first. I'd rather keep the room-specific rule here. So I'm widening the Getter type in the header from a member pointer to std::function<QString(const XMPPStanza&)>. The call in identifyCommand becomes m_getter(*stanza), and member pointers still fit through std::function, so the existing node() calls keep working. I'm adding a local presencePayloadX that walks the root's "x" children and returns ns(NS_MUC_USER) as soon as one matches. Otherwise it falls back to getNamespaceX, which keeps today's behaviour for presences with no room "x". If getStanza() is null, the helper walks a null element and gets the same fallback.

For messages, the byNamespace node decides by the payload namespace. That lets an error bounce carrying NS_RECEIPTS or an invitation be read as CHAT_MESSAGE or as an invite. I'll put a type node in front of it: MESSAGE_ERROR goes to ERROR_MESSAGE, and everything else goes to byNamespace through DEFAULT_KEY. I still need to confirm that messageType(MESSAGE_ERROR) produces the same text getType returns for "error".

Tests should cover three presences where the room "x" sits after an avatar "x": available maps to PARTICIPANT_INFORMATION, unavailable to LEAVE_CHATROOM, and type error to ERROR_COMMAND. They should also cover error messages carrying a receipt request or an invitation resolving to ERROR_MESSAGE. The existing OtherX case, with only avatar or caps payloads, must still give AVAILABILITY. The header comment describing the tree should mention the room "x" rule.